When a workbook is saved through automation, the finishing steps change things silently: stored values restored, VBA projects dropped or rebuilt, signatures left out, formulas kept as values in binary output. Callers never learn this. After SaveAs, the workbook should expose a ConversionReport describing what was changed or could not be kept.

Today FinishPackageInOwnProcess returns nothing. When the finishing program exits with code 0 it just returns, so anything the in-process steps noticed is lost. FinishPackage itself now returns a report::ConversionReport built up by RestoreStoredValues, CarryMacros and WriteBinary. It has to cross the process boundary, so I parse the report from the child's output on a clean exit. The target is already placed by then, so if the report is unreadable I don't throw. I return a report noting that it could not be read, because a garbled report should cost only the report. Refusals (exit code 1) and crashes still throw as before.

RemoveTemporariesOf is currently file-local to the implementation. I'm exposing it in this header so other code can clean up leftover ".NAME.tabrook-" temporaries too. WorkbookObject clears lastReport_ before storing and assigns the returned report afterward. That way a failed save leaves an empty report rather than a stale one, and Get("ConversionReport") serializes it. Tests should check that a successful run returns the parsed report and that garbled output yields the "report" entry.